Edits typed into the data table are lost today if the open data get replaced before the table is closed. This happens when switching files in the controller, opening another file, or exiting. The user is never asked about those edits. Table edits should count as changes to the data: they should be applied, the user told, and the data marked modified, so the usual save prompt covers them.

Right now the only place a table's edits reach the data is TGridForm1::closeEvent. If Modified is set, it calls GridToSeries. When that succeeds it clears Modified, shows the "The series has/have been changed" notice and sets ws.DataModified. Anything that replaces the data while a table is still open skips that path, so cell edits sit in the grid unapplied. The save question, asked through ws.DataModified, never learns of them. I'll pull that block into a public ApplyEdits that returns whether anything was applied. I'll also add a free ApplyTableEdits that finds every TGridForm1, whether it sits under a top-level widget or is top-level itself, and applies each modified one. Callers such as EXit1Click can then run it before checking ws.DataModified, and the controller's replace path probably should too.

One behaviour shifts on purpose. Modified is now cleared even when GridToSeries refuses, for example because the table's source is no longer the open data. That refusal is reported once, not again on every later sweep and then again on close. The per-table Modified check in ApplyTableEdits is redundant but harmless. Tests should show that Exit with a table edit leads to the save prompt, that cancelling that save keeps the program running, and that a stale table's refusal appears only once.